A hero state record with bad physics values can wreck the simulation. A friction that is negative or not a number, or a velocityMax that is zero or below, can turn the hero's motion into NaN, and the hero then vanishes or freezes. Walking and standing should stay well-behaved whatever such a record holds, so that one bad tuning value cannot break the level.

In walk::handle, when the hero stops walking, every fixture gets the record's friction as it is. Box2D mixes two frictions by the square root of their product, so a negative friction gives the root of a negative number, and a NaN friction spreads NaN into the contact. To guard against that, I take the record's friction only when it is finite and not negative, and otherwise fall back to sprites::character::defaultStateInfo().friction. Clamping to 0 would also avoid the NaN, but it would leave a standing hero sliding, and the defaults are the intended grip. Walking keeps friction at 0.0f exactly as now.

In walk::step, the cap test `forward >= velocityMax` is true at rest when velocityMax is 0 or below, so the velocity gets rescaled, and at rest that means 0 / 0. I let the cap apply only when velocityMax is above zero. A cap of zero or less then caps nothing, which means the walk impulse can keep raising speed. The other file guards gravity scale, damping and non-finite impulses. Tests should check that negative and NaN friction give the default grip and that velocityMax of 0 leaves the velocity finite.